Each server configurator (IIS, Tomcat, nginx) builds its certificate files its own way. Each one reads the issued certificate, chain and key from the base class's raw fields and picks its own file name and paths. The same PKCS#12 and PEM logic is copied in several places and drifts apart. I want one shared way to name and produce certificate files, so every configurator writes the same contents under the same naming rule.

Today KeltoBase::SetDefaultCertName uses the single domain as certName when IsUsableDomainName accepts it, and falls back to kDefaultCertName otherwise. The configurators then use certName themselves to build paths. They turn certPem/certPemLength and chainPem/chainPemLength into string_views by hand, with the null check written again each time. IIS and Tomcat each keep their own CreatePkcs12 path, so the copies can drift. I'll move the naming rule into the shared certificate-file code as CertBaseName. The choice of a file name then lives next to the code that writes the files, and SetDefaultCertName just calls it. I still need to check that CertBaseName keeps the single-usable-domain check and the default fallback.

I'll also add KeltoBase::Issued(), which packs the certificate, the chain, the chainPems pointer, the key and the UTF-8 pass phrase into one IssuedCert. Callers then never touch the raw pointers. A null certPem or chainPem must give an empty view, as the current callers do. chainPems is held by pointer, so the IssuedCert must not outlive the object it came from. Tests should check the name rule for one usable domain, an unusable domain and several domains, and should check that Issued() gives empty views when the pointers are null.